A replace run over a file stops at a line that would grow past the length limit, but callers only learn that it stopped. They don't learn where, so the user can't be told which line of which file was the problem. Replace runs also can't list the lines they change in the results buffer the way a search does. I want the run to report the line it stopped at, with a clear message naming the file and line (counted from 1) and the limit. Callers should also be able to hear about each line, as it read before the run, just before that line gets its first replacement.

Right now ReplaceInBuffer returns only an outcome and the count. It walks lines from firstLine up to limitLine, copying each into `work`. If a replacement would make the line too long, it stops with LineTooLong before making it. It flushes changed lines through ReplaceLine, and earlier work stays in place. The caller can't tell which line ended the run, and it has no hook for listing changed lines.

I'll add an optional stopLine out-pointer, defaulting to null so existing callers still compile. It is set after the line's flush whenever the outcome isn't Done. For listing, I'd rather use a per-line callback in ReplaceSettings than collect a vector. A callback streams into the results buffer as the run goes, and its false answer can end the run. That covers a file-names-only listing or a user break, which probably share a line sink with the search path. A false answer becomes a new outcome, LineListingFailed.

The callback must fire only once per line, and only right before that line's first real replacement. It comes after the too-long check, so a line that is refused isn't listed. It gets the line's text from before the run, which I copy only when a callback is set, to avoid the cost otherwise. Because a false answer can only come before a line's first replacement, that line is left unchanged.

The message is formatted with the line plus one and kMaxReplacedLine minus one. The test should pin down several things: the stop line is 1, only "0:ab" is listed, and the exact message text for "f.c".